The label-sheet command-line tests never exercise text above the bars, Full ASCII and an explicit size together on one stock. A case should confirm that lowercase input prints in Full ASCII form and that the options work together.

The data table already has rows for a start offset on a part-used sheet and for the smallest Avery label. Each row gives the arguments, the expected label rectangle and pitch, a count, the texts expected on successive labels, an exit code of 0 and empty error output. None of them passes --text-above, -f or --size, so a regression in how those interact with a stock's geometry or with encoding would go unnoticed. I add one row on lb161 with all three options and the inputs "ab" and "Z-9".

The row should pin down several things. Lowercase "ab" must appear as "+A+B", the Full ASCII shift form. "Z-9" must pass through unchanged. The label after the last code must stay blank. The geometry must be that of the stock, probably inches: a rectangle at 0.15625, 0.5 measuring 4 by 1, with a pitch of 4.1875 by 1 and a count of 2, so --size 14 does not disturb the layout. No other rows change.